While filling in a form, nothing tells the user when a value will not print as they expect. A comb field may get more characters than it has boxes. A value may be wider than its field. A number field may get text it cannot format. A formula may fail on the values entered. The user only finds out on paper. The fill-in window should point these out as they are typed: mark the table row and the field on the page in red, give the reason as a tooltip, and name the trouble of the current field in a status line.

Today the fill-in window keeps the table (vleInhalt) and the page view (Workspace) in step. Whenever the strings change, OnStringsChange only asks the workspace to repaint. LoadFormularTable builds the rows from the stored data and does nothing after that. No part of the window checks whether a value can actually be printed. The report pipeline probably does know about such trouble, because TfrxReport exposes Problems() after Prepare, and there is a FieldProblems helper that turns those into per-field sentences. But that only runs when the user previews, prints or exports, which is too late.

The simplest trustworthy check is to do what printing does. That means building a throwaway TfrxReport with BuildReport from the current formular, the name in edtBez and the current rows, then preparing it and collecting FieldProblems. This catches values too wide for their field and failing formulas with the same rules the printout uses, so the warnings cannot drift from reality. Format rejections are different, such as text in a "#,##0.00" field. They are decided at entry level, so I ask EntryProblem from the field-entry code for each row whose key names a textmark. These go in under the first mark of that name. BuildReport can also throw when the form as a whole cannot be built. In that case I catch it and keep whatever entry problems I already have, because that failure belongs to the print action, not to the live check.

I keep the results in a member, m_problems, of TFieldProblem. ProblemsOf matches on field name with SameFieldName, so "plz" finds "PLZ". From m_problems, CheckValues then pushes the results into three places. The workspace gets the set of flagged textmarks, walking every page so that each mark bearing a flagged name is included. The table's value cells get a light red background and the joined messages as a tooltip, or the background is cleared again when a row is fine. I block the table's signals while styling the cells, so restyling does not fire OnStringsChange and recurse.

The status line is a word-wrapped plain-text QLabel, lblStatus, inside a QStatusBar with no size grip, at the bottom of the layout. ShowStatus looks at CurrentField. In the table that is the current row's field name from UserRole. On the page it is the workspace's selected mark. If that field has problems, the status line shows them. Otherwise it shows a count of all problems, using a singular sentence for one and a plural one for several, or clears itself. ShowStatus is called from CheckValues, on currentCellChanged of the table, and when a page field gets the editor.

CheckValues runs after loading the table and on every string change. An empty copy can already have problems, such as a division formula with nothing to divide, and those should show at once. Running a full Prepare on every keystroke costs something, but forms are small and correct results matter more here. The header needs the new declarations and the printproblems include. The workspace needs SetFlagged and IsFlagged, plus the red frame drawing, which I still need to check or add there. Export gains warnings of its own, so PDF output can report the same problems per copy.

A test should build a form with a five-box comb, a number-formatted field, a formula dividing one field by another, and an eight-character name. It should enter values that break each of them and assert the exact messages from ProblemsOf, including a case-insensitive lookup. It should then check the red background and tooltip on the bad row, no background on the good row, the status text for the current row and the plural count when a good row is current, and red frames on exactly the flagged marks on the page.